The fuzz target decodes each protocol request type from arbitrary input, but it does not cover the request for paging through the system event log. That request is a new operation the service will accept from clients, so its decoder should be fuzzed the same way as the others.

The fuzzer's LLVMFuzzerTestOneInput passes the payload to Decode<T> for a list of request types: logon, token, name and the run-list operations. A new event-log protocol header declares ListEventsRequest. Its DecodeRequest reads `from` through r.IntIn(1, kMaxSeq) and `limit` through r.IntIn(1, kMaxEventsPerPage), then calls r.Finish(). This decoder parses bytes coming from clients, so it belongs with the others. Fuzzing it tests the bounds checks and the trailing-data check in Finish against any input.

I include protocol/event_ops.h and add one Decode<tav::protocol::ListEventsRequest>(payload) call beside the other request decoders, following the existing pattern. The event-log replies (ListEventsReply, VerifyEventsReply) are decoded on the client, and the verify operation looks like it uses an empty request. Whether this target decodes replies at all still needs a look before I extend it to them. The fuzzer should check that no input crashes the decoder or gets past its bounds.